Clicking into the description panel and out again, or typing something and undoing it, now counts as a change. The view says "Description changed: press Inicialize". The system that was read, and already relaxed by Calculate, is thrown away, so the next Calculate reads the description again and starts over from the initial angles. The title can also keep its "*" although nothing differs from the saved text. Only a real difference in the text should count, both for the out-of-date note and for the unsaved-changes mark. An undone edit should clear both.

Today DescriptionDocument::text_edited only latches flags. On the first textChanged it sets changed_ and edited_since_read_ and emits title_changed and became_out_of_date. Nothing turns them back off except set_unchanged, write or mark_read. So an undo leaves both flags set. Memo1Exit then unconditionally treats leaving the panel as leaving a changed description and clears the initialized system. The root cause is that these are edit events, not comparisons of the text.

I will keep the text last loaded or saved, seeded in the constructor and refreshed in set_unchanged and write. I will also keep the text a command last read, as an optional that is empty until the first mark_read. On every edit I compare the current text with both and emit only when a state flips. The signal therefore becomes out_of_date_changed, meaning it fires when the state becomes true and again when it becomes false. MainWindow's connection to SystemView::update has to be renamed too. Before any reading, any edit counts as out of date, so the absent read text means "out of date". mark_read moves out of line, because it must store the text and emit if it clears the flag. Copying the whole text on each keystroke costs a few hundred microseconds for large descriptions, which is acceptable. Memo1Exit then returns early when out_of_date() is false.

Tests should pin these cases. Insert-then-undo removes the note and the "*". Leaving untouched keeps system_initialized, and a second Calculate continues from the relaxed state without reading again. Leaving after a real edit still freezes the view. Existing tests that relied on a bare leave now need a real edit first.